The test helper that changes the fake server's replies at runtime waits for a "config" acknowledgement event. The fake script now reports these changes under a different event kind, so configure() would time out and wrongly report failure. The helper should wait for the acknowledgement the fake actually emits.

Right now configure() counts the events of kind "config" seen so far, writes the change as one compact JSON line to the fake process, and then waits up to 10000 ms for that count to rise. The fake script probably emits its acknowledgement for a reply change as a "control" event now. If so, the "config" count never increases, qWaitFor hits the full timeout, and configure() returns false even though the change was applied. That would slow down and fail every test that reconfigures the fake mid-run.

I'll keep the same count-before and wait-after pattern and just switch the kind to "control" in both places. I'll also fix the comment on events() so it lists the real kinds. Tests that still ask for "config" directly need checking, as does the script's own output format. A test should confirm that configure() returns true promptly and that the next request gets the changed reply.